The DXF R12 export declares its drawing extents from the polyline vertices alone. An arc that bulges past its end points therefore falls outside the declared bounds. The SVG export already sizes its frame with those arc extremes included. DXF should report the same true bounds.

Today `svg_frame` walks each segment of every outline and takes the start vertex. When the bulge is nonzero and the end points differ, it also takes the points where the arc passes due east, north, west or south of its centre, testing the quarter angles for k from −4 to 8 against the sweep. `dxf_r12_document` only takes min and max over raw vertices, so a bulged edge can extend past the extents it writes. Copying the arc loop into the DXF writer would duplicate subtle angle logic. Instead I'll move it beside `arc_center_sweep` and `bulge_apex` as `outlines_box` returning an `OutlineBox`. The SVG header keeps `SvgFrame` as an alias, so callers of `svg_frame` need no edits.

The DXF writer still counts vertices for its buffer size, and with zero vertices it forces the box to all zeros so no infinities reach the header. The box type presumably keeps the old infinite defaults, which is worth checking. Arcs whose end points coincide stay skipped, as before. A test should write a DXF outline containing a semicircular bulge and check that the extents reach the arc's apex. A second check should confirm that `svg_frame` gives the same box it gave before the move.